The auto-typing page has to live inside the entry editor's "Internet..." page, but the editor gives it no way to add its controls there. It is also never told when the editor closes, so its own fields keep stale entry data after the dialog hides.

Build creates the "Internet..." tab from a form layout, form2, and adds Edlogin and Cb_stringa to it. That layout is local, so nothing outside TFrmPasw can add rows to the same page. In hideEvent the editor saves its options, calls shell.onDialogClosed, empties its own fields, resets modifyRecord_ and recounts expiries. A separate page holding its own per-entry fields has no part in that sequence. I keep form2 in a public InternetPage pointer, which starts as nullptr until Build runs. I also add an onHide callback that fires right after EmptyFields and is invoked through WorkspaceServices::Call, as the other hooks are, so an unset callback probably does nothing. A public hook keeps the editor free of any knowledge of the auto-typing page.

The auto-typing page then has to add its rows to InternetPage and set onHide to its ClearEntryFields. That wiring lives elsewhere and still needs a look to confirm it happens after Build. A test should check that the auto-typing fields are empty after the editor hides. It should also check that onHide runs after the editor's own fields are cleared and before modifyRecord_ is reset.